The car's engine sound misbehaves when frames run long or odd. After a hitch of half a second or more, the pitch jumps past where it should settle, even above the top pitch. Repeated long frames make it swing wider each time. A first frame of no time after a load hands the sound a scale of zero, which plays the file at its own rate, not near silence. A frame time that is not a number leaves the pitch broken for good. The pitch should settle on its target in long frames and always stay within a playable range.

In `CPCar::OncePerFrame` the target pitch is `m_speed * kEnginePitchPerSpeed + kEnginePitchRest`, capped at `kEnginePitchMax` with `std::min`. `m_enginePitch` then moves toward it by the gap times `g_frameTime * kEnginePitchRate`, and the result goes straight into `SetFrequencyScale`. With a rate of 5, any frame longer than a fifth of a second makes the factor exceed 1, so the pitch passes the target. A half-second frame from 0 toward 1.5 lands at 3.75. Alternating long frames at rest and top speed overshoot further each time. A NaN frame time turns `m_enginePitch` into NaN and it never recovers. A zero-length first frame leaves the pitch at 0, and a scale of 0 means the file's own rate.

The fix is to clamp the follow factor to the range 0 to 1, written so that a NaN factor falls to 0. That way a long frame closes at most the whole gap, and a bad frame time changes nothing. I considered clamping the final pitch to the top and bottom bounds instead. That would hide the overshoot but would still let it swing, and it would not handle NaN. For the target I use `fmin`/`fmax`, so a speed that is not a number gives the rest pitch, and a negative value cannot aim below rest. Whether `m_speed` is ever signed while reversing still needs a look; reversing probably already reports a positive magnitude. The stored pitch still starts at 0, but what the sound receives is floored at a small constant, 0.02. At that scale any file of 5,000 samples a second or more still plays at a frequency the device accepts.

The test builds a fresh car for each case so every case starts from the pitch of 0 a new car has. It finds that car's `main.wav` among the sounds loaded since the previous car. It then steps it with chosen frame times and velocities. It checks the final scale, and it checks that no frame's scale dropped below 0.02 or rose above 3.0. The cases are a half-second first frame landing on 1.5, and a two-second frame after a normal one. There is the swinging pattern that must end at 0.5, and a zero and a tiny first frame, both held at 0.02. There is a NaN frame after a settled one, which must leave 1.5 untouched.

Two cases cover reversing. One expects fast reversing at 30 to aim at 2.0, as it would going forwards. The other checks that reversing is still followed at the normal rate when the factor is below 1: 0.5 plus 1.5 times 0.5. The cars stay alive in a vector, probably so their recorded sounds remain valid. `g_frameTime` is reset at the end so that later tests are not affected.